BmpInput manages the DIB block it reads from a BMP file by hand, using an ownership flag plus explicit GlobalUnlock and GlobalFree calls in its destructor. Ownership of that block should follow the project's handle type for DIB blocks, as the BMP reader's result now does, so the block is freed reliably. A block the caller passes in must stay untouched.

Right now the destructor checks m_dib, unlocks it if m_data is set, and frees it when the m_owned boolean says the block came from ReadBmpFile. Read copies read.dib straight into m_dib as a raw HGLOBAL. Use stores a caller's block and clears the flag. The reader's result now carries an owning DibHandle, the same type CBMP and SourceDib use, so copying it out as an HGLOBAL no longer fits the result type. I'll make m_owned a DibHandle and move read.dib into it, which means read can no longer be const. m_dib stays a raw HGLOBAL pointing at m_owned.get() or at the caller's block, and Adopt keeps working from m_dib.

The destructor then only unlocks when m_data is set. The handle frees the block after that, because members are destroyed after the destructor body runs. Use leaves m_owned empty, so a caller's block is never freed. I also need <utility> for std::move. A test should check that after Read the block is freed exactly once, and that after Use the caller's block is still valid once the BmpInput is destroyed.